Turning a line of bsdtar's archive listing back into the name's bytes goes wrong on backslash sequences that are not a full one-byte octal escape. A backslash, one octal digit and any two more characters get read as one byte. Names like "\12x", "\182" or "\400" should stay exactly as written. Only a real escape, up to \377, should become a byte, so the name check matches what unpacking creates.</reasoning_effort>

Today `unescapeListed` treats a backslash followed by any digit from 0 to 7 as an octal escape whenever two more characters exist. It then combines the next two characters as if they were digits without checking them. So "\7ab" or "\12x" decode letters into a garbage byte, and "\182" takes in an 8. "\400" is worse: it works out to more than one byte's worth and is silently cut down by the char cast. I plan to require a first digit from 0 to 3 and check that both following positions are in range and are octal digits, using a small bounds-aware helper. Anything shorter or odd falls through to the existing path, which keeps it as written.

The function needs direct tests, so I'll take it out of the anonymous namespace and declare it in the header. The tests should pin down full escapes like \303\251, \000 (including the embedded zero byte) and \377. They should also cover the letter escapes and a trailing backslash. Finally, they should show that one- or two-digit sequences, an 8 inside, \400 and unknown letters come out unchanged.